The host only works against a local SQLite file, so clerks on different machines cannot share one database. We want `--db` to accept either a file path or a PostgreSQL server address, with the same behaviour on both. Sharing brings new risks. One clerk's save must not silently overwrite a row another clerk changed since it was last searched. A damaged database file must not be written to any further. A dropped server connection must be reported plainly instead of as a generic error. In every one of these cases the clerk needs a clear message saying whether anything was saved.

Today `Store` holds a raw `sqlite3*`. It opens the path with `sqlite3_open_v2` and runs the `TB_MEMAC` schema itself. `Search` builds a SELECT and steps a `Statement`, formatting SQLITE_FLOAT values with `%.15g`. `FillDemo` wraps its inserts in hand-written BEGIN/COMMIT/ROLLBACK. `Execute` passes the handle straight to `ApplySingleRecordSet`. Every line is tied to SQLite, so a second engine means moving the engine-specific work behind an interface: a `Connection` with `Query`, `Run`, `ReadTable`, `EnsureOpen` and `Damage`, plus a `Cursor` that hands back text. `Store` then picks an engine from the spec through `IsServerSpec`. The schema DDL and the code-column ordering rule move out of this file into the engine and `TableInfo` (`CodeColumn`). The float formatting goes too, because the cursor has to render numbers as text itself; I still need to confirm it matches the old output.

All SQL this file writes now quotes names, since PostgreSQL folds unquoted upper-case names to lower case. That includes the demo insert and the COUNT. The cursor yields text, so the emptiness test compares against "0". The manual transaction becomes a `Transaction` guard that rolls back unless committed.

Concurrency is the real reason for the version work. I considered checking only at save time against whatever is in the table now, but that cannot tell what the clerk actually saw. So `Search` also selects `kVersionColumn` when the table is versioned and has a key. It remembers key and version per row in `FVersions`, and the save path checks those versions before writing. Two details matter here. First, the pairs are gathered during the loop and only put into `FVersions` after the whole recordset is written, so a failed search does not leave half a table remembered. Second, a row whose values do not fit the form's columns (`FitsColumn`) was probably written by another tool. It is shown but not remembered, so it cannot be saved over. Rows with a null key or null version are skipped as well. The key's index is found by comparing column addresses with `PrimaryKey()`, and the version sits at index n, after the listed columns.

Failures split by kind. `Malformed` means a damaged file. `Store` starts from `FDb->Damage()` at open, and `NoteFailure` keeps the first malformed message. Once that message is set, `Execute` refuses every save with `status::ReadOnly` and a text saying nothing was written, so the damage cannot spread. Searches still run. `Lost` is a dropped connection. A search changes nothing, so it is retried exactly once, through `SearchOnce`. A save is never retried, because a commit might already have happened. It gets its own "connection interrupted" text, and the save path elsewhere has a separate "outcome unknown" message for a loss mid-commit. Any other `StoreError` becomes `DatabaseError` with "nothing was changed", so store errors now stop inside `Execute` rather than escaping it.

Other places need changes too. The apply path needs a check-then-write pass against the versions, and the test helpers need to build either a temp file or a fresh PostgreSQL schema. Test SQL has to be quoted for PostgreSQL and needs a generic `Db()` accessor in place of `Database()`.

Tests should run on both engines. They should pin down that a save after someone else's update or delete is refused and changes nothing, and that rows not fitting the form come back but cannot be updated. A damaged file must give `ReadOnly` and stay untouched, a dropped connection during a search must be retried once, and the demo data must fill only an empty table.